The request-port interface in the platform layer reports outcomes through raw ints and out-parameters. Wait returns 0, 1 or a timeout sentinel, with a negative value on failure. It takes a bare millisecond count. Opening the agent's port and connecting a client each return a null pointer and tuck the reason into a string or error that the caller passes in. Asking a question returns a bool with the reply and error as out-parameters. This is easy to misread. Callers should get typed results that carry either the value or the reason. The wait timeout should be a proper duration.

Today RequestPort::Wait returns an int: 0 when the wake event won, 1 when clients wait, kWaitTimeout on timeout. The socket implementation also returns -1 on a poll error or a foreign Event type. OpenRequestPort fills a string that means the failure reason when it returns null, but a note worth logging when it succeeds. That double meaning is the awkward part. RequestPortClient::Ask and ConnectRequestPort work the same way, with a bool or null plus out-parameters. Callers like RequestPortServer::Open have to remember which reading applies.

I will switch Wait to return the Waited enum (kFirst, kSecond, kTimedOut, and kFailed in the socket port) and take std::chrono::milliseconds. Opening returns Result<std::unique_ptr<RequestPort>>, so the failure reason lives in the error. The success-time note moves to a virtual Remark() on the port, defaulting to empty, so only implementations with something to say override it. The socket port stores its remark in the constructor. Ask and ConnectRequestPort return Result<..., PortError>, which keeps the existing kind of failure, such as a busy agent, intact. I am leaving the client's WaitForText and Ask timeouts as uint32_t for now to keep this step contained.

Every implementation and caller has to follow. The socket port's Wait, the shared-block port, and RequestPortServer::Open and Wait all change. The server's open_ hook becomes a no-argument function returning the Result, and an absent hook becomes Failure::kMissing. The socket file's local Failure helper is renamed to ErrnoText so it no longer clashes with the Result failure enum. Other callers of Ask and ConnectRequestPort probably need updating too. Tests should pin that a set wake event yields kFirst even when clients wait, and that a timeout yields kTimedOut. A failed open should put its reason into the "API open ng" log once. A successful open with a remark should log the note, and a busy agent should come back as a PortError of kind kBusy.